In the challenge menu, picking the rival match sends the player straight to the rules choice and into the match, even when their money does not reach that stake level's minimum bet. The stake choice already refuses such a stake. The rival match should refuse it in the same way: an error sound and the stake notice, which a press closes.

Right now `updateStakeSelection` checks the money inline, comparing `game.career.progress.money` against `k_stakePrices[game.setup.stakeLevel]`. The challenge categories screen never checks it. It just sets `rivalMatch` and moves to `k_stateRulesChoice`. The rival slot number 10 is also a file-local `kSpecialRival` in the roster code, so the challenge code has no shared name for it. I'll move that constant into this header as `k_rivalMatchSlot` and declare `canAffordStake(game, level)` next to `stakeLevelOfSlot`. That way both screens use one check instead of two copies of the comparison. The new function clamps the level to the valid range, which the old inline index did not. Keeping it next to the stake helpers fits, because the rival's level comes from `stakeLevelOfSlot(k_rivalMatchSlot)`.

On the challenge screen, the refusal needs its own state. While it is up, select, right soft or back only closes it. It has to be cleared when the screen is entered. Painting shows the note plate with `k_textStakeNotice`, without the padlocks. Tests should check three things. With too little money, the rival match plays the error sound and stays on the menu. A press closes the notice without backing out. With enough money, the match goes ahead.